A few lines in the launcher's wizard code run past the project's line-length limit. This is the code that sets up teams and order binds, and that normalises the Quake II, Gladiator and tourney directories. Other lines nearby are wrapped in an inconsistent style. A formatter check, or a reviewer reading side by side, flags them. The aim is for these files to match the project's formatting rules, so that later diffs stay small and readable. Behaviour must not change at all, not even message text or argument order.

In setUpTeams, the call to buildTeamBotFile, the OrderKeys initialiser and the refuseIf(storeOrderBinds(...)) call each sit on one long line. In launch, the call to normaliseDirectories is wrapped, but its braced list is broken in a way that does not match how the formatter would lay it out. Running the formatter over the file probably gives the same wrapping, so I will just re-wrap these statements by hand to match: break after the assignment, align the continued initialiser under its brace, and keep the directory list's arguments aligned under the opening parenthesis. The same kind of overruns exist in the directory code. These are gameDirectory's condition and its refusal message, and the gladiator call in normaliseDirectories. The comment columns in the TeamBotFile struct also drift. I will fix those in the same pass so the formatter reports nothing.

I am deliberately not restructuring anything. Adding temporaries or helpers would shorten the lines, but it would mix real edits into a formatting change. Every token stays the same. In particular, the refusal string in gameDirectory is only re-broken at the + operators, so the text the user sees is unchanged. The value_or defaults ("a", "gladiator", "tourney", and the empty strings for the keys) also stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests for team setup, order binds and directory normalisation should pass untouched, including any test that checks the "is not inside the Quake II directory" message. I still need to run the formatter check over the whole tree to make sure these were the only files it objected to.